Finding the running executable's own path is hard-wired to the Linux /proc filesystem, so it fails on hosts without /proc. Module-name lookup for the main program should work on every host the project builds for, and behave the same wherever the program path is needed.

Today, when GSwitch_GetModuleFileName resolves the main executable (s.is_main), it calls readlink on /proc/self/exe into g_module_name. It reserves one byte, rejects any result where n is not below sizeof g_module_name - 1, and then terminates the string itself. That only works where procfs exists. The same readlink call appears in the tracing code's start_once, and there the result is not null-terminated when the buffer fills. I want one host-abstraction helper in the platform host header that returns the executable path. It should terminate within the given size, leave the field empty when the path does not fit, and return a positive length on success. Then both call sites reduce to a single call with the full buffer size. The non-main branch already uses realpath and stays as it is.

Because the helper takes the whole buffer, the bound changes slightly. A path of exactly sizeof minus one characters is probably accepted now, where the old check rejected it. I need to confirm the helper follows the termination and empty-on-overflow rules on every host, including macOS-style APIs. The same header also supplies the monotonic and realtime clocks that replace the direct clock_gettime calls elsewhere. Tests should pin down three things. For the main module, the returned name equals the real executable path. When the buffer is too small, lookup reports failure and does not return a truncated name. The result is always null-terminated.